Which characters a pilot's name may not hold, and how a count of them reads in the log ("1 control character", "3 control characters"), are decided in two places: the profile file code and the name-typing screen. If one side changes, names read back from profile.txt and names typed in could follow different rules, or their log lines could be worded differently. There should be one rule and one wording for both. Separately, the log lines for a failed save of the name, statistics, key bindings or language should take the writer's own description of the fault and add only what was not saved.

Today the profile code keeps a file-local IsControl, true for bytes below 0x20 and for 0x7f. ReadProfileName and WriteProfileName use it to drop such bytes from a name. ControlCharactersDropped spells out the singular or plural count itself. StepTyping on the profile screen repeats the same test inline as c < 0x20 || c == 0x7f, and builds the same count phrase by hand before " typed in the pilot's name left out". I will make the test a public IsNameControlCharacter and the wording a public ControlCharacterCount, both declared next to ProfileFolder with a short note on what they mean. ControlCharactersDropped and StepTyping then call them. The typing screen stores refusedControls in a type that needs a cast to size_t, and it passes the typed character through unsigned char so that the bounds stay the same.

The failed-write lines for the profile name, statistics, key bindings and language currently wrap the fault as "could not be written (" + fault + ")". I am changing them to lead with the fault text itself, followed by what was not saved, for example ", statistics not saved". This only reads right if the fault string that WriteUserFile fills in already describes the failure in full. That still needs a check in WriteUserFile before I settle the wording, because otherwise the lines lose their verb. While I am in the file layer, the log writer's non-blocking append to a regular file can move into a shared VEK_AppendToFile. That way the "never wait on a pipe or device" behaviour lives in one place.

Tests should pin down the following. IsNameControlCharacter is true for 0x00, 0x1f and 0x7f, and false for 0x20 and for bytes from 0x80 up. ControlCharacterCount(1) gives the singular and other counts give the plural. A name read from a file and the same name typed in drop the same bytes. Each failed save logs the writer's fault followed by its own "not saved" clause.